Bytewise record compares (GEN_BinCompare*, e.g. GEN_BinCompareAttrValue) do not reliably put every text, simple name and distinguished name string inside a record into bytewise order. Some nested names, such as an ExtACL principal, may still collate. Bytewise compares must be bytewise all the way down, wherever a name sits.

Today the bytewise mode is carried by the thread-local genu_bytewiseTexts, but only three rule hooks read it: genu_TextRuleHook, genu_SimpleNameRuleHook and genu_DistNameRuleHook. They are wired only into the layout tables. The public GEN_CompareText, GEN_CompareSimpleName and GEN_CompareDistNameString ignore the flag; the last always passes false to distNames. Any record compare that reaches names through those public functions, probably some hand-written comparators, stays collating even inside a GEN_BinCompare*. That is likely how an ExtACL principal escapes.

Adding more hooks would miss whatever next calls the public functions. Instead I make the public plain compares read the flag themselves: GEN_CompareDistNameString passes genu_bytewiseTexts != 0 to distNames, and the text and simple-name compares switch to genericTexts when the flag is set. The rule hooks then add nothing, so I delete them, point the layouts at the public functions, and make the header declare the flag with a note on what it does. Outside a bytewise run the flag is zero, so the ordinary results stay the same. A test should use an empty Latin-1 name against "x". It sorts after under the octet rule and before bytewise. The test should check this both in an ExtACL compared through GEN_BinCompareAttrValue and in a bare DistNameString.